The input test for windows over the start screen and the cruise has drifted from what it actually does. Some cases run extra frames after a press, wheel or drag, while others check straight away. This hides whether the input helpers are enough on their own. The header claims every case repeats its action away from the windows, but only the cases that expect something to stay unchanged do so, sometimes with the window closed or typing ended instead. One comment also names the wrong start-screen group. The test should be consistent and describe itself truthfully.

In the start-screen cases, the press on the video window's label is followed by five frames before the checks. So is the press on the check box over the Sound button. The keys-card wheel gets two frames, and the right drag over the keys card in the cruise gets five. Other presses in the same file are checked straight after the helper returns. So some cases wait and some do not. A reader cannot tell whether the waits matter or are left over. If they do matter, the neighbouring cases without them are checking too early.

These checks ask whether a window came to the top, whether a check box flipped, whether a scroll thumb moved, and whether the view's yaw and pitch stayed put. All of that should be settled once the event has been handled. My reading is that the user helpers (click, wheel, drag) already pump the loop far enough for the press to land. I still need to confirm that in the helper code before dropping the extra frames. If a helper does not, the fix belongs in the helper, so that every case gets the same treatment. Sprinkling frames at a few call sites is the wrong place for it. With that settled, the per-case run_frames calls after the press go.

One wait has a different purpose and stays: the ten frames after the wheel over the keys card in the cruise. That check is about main_camera.orbit_distance, which only changes as the camera's move steps play out over later frames. Checking move_steps straight away catches the direct effect. The distance check needs time for any leaked step to show. I will say so in a comment beside the call, so that nobody removes it in the same spirit later.

The header also needs correcting. It says each case also does the same thing away from the windows. In fact only the cases that assert something stayed unchanged have a counterpart, so that the test proves the input was delivered. Some of those counterparts work by closing the window or ending the typing instead of moving the pointer off it. The comment on start_screen_wheel calls picture button 4 the keys group and talks about a window without a view taking the wheel. What the case actually checks is the help group's keys card: it scrolls under the wheel and takes no key focus from it.

After the change, the test should still pin the same things down. A label press raises the video window and opens no sound window. The check box over the Sound button takes its press. The wheel scrolls the keys card without granting gui_input.key_focus or moving the camera. A right drag over the card does not turn the view. If any of these start failing once the extra frames are gone, the helpers are not settling input, and that needs fixing there.